The Vulkan backend's CreateShader ignores the shader code it receives and returns an empty placeholder, so no real shader module ever exists. That makes drawing impossible. Shaders should become real Vulkan modules, taking into account which HLSL-related extensions the device supports.

Right now VulkanBackend::CreateShader drops the stage, the SPIR-V words and the word count. It returns a make_unique of an empty VulkanShader class defined in the anonymous namespace. Nothing ever reaches Vulkan, so Draw has nothing to bind. I want shader creation to work like resource creation, which already goes through VulkanResource::Create(*device_, shape, initial). So I move VulkanShader into its own header and give it a static Create that takes the device, stage, words and word count. Before building the module, it runs the words through PrepareModule. That moves pixel-stage resources to descriptor set 1, so vertex and pixel registers never share a binding. It also strips the HLSL semantic and counter-buffer decorations unless device.hlslDecorations() reports both Google extensions were enabled.

I keep the device dependency explicit because the decoration choice depends on which extensions VulkanDevice::Start found. Edge cases include a device with only one of the two extensions, which must count as lacking both. Create may also need to return null when module creation fails, and I need to check how callers handle that. Tests should check that the prepared vertex stage stays on set 0 and the pixel stage moves to set 1. They should also check that decorations are stripped when hlslDecorations is false and kept when it is true, and that the result passes validation with no messages.